Page tops go wrong in grouped reports. A group header marked to repeat on each page does not reliably come back on later pages. When the last group footer runs over a page end, the new page gets no repeated headers. Whether a page holds only its top is judged from the driver's reported position, which depends on an optional driver entry. So a page-break line inside a repeated header, or a band that breaks the page, can start yet another page. Empty lines of repeated headers are also dropped. The test-pattern pass should measure record bands the same way a real run does, including the label-pitch minimum.

Today `HandlePageOverflow` calls `NewPage` and then lays the page header and repeated group headers under `layingPageTop`. Only when `Has(r, 22)` holds does it record where that top ended, as page, column and Y in `topBandsPage`/`topBandsColumn`/`topBandsEnd`. `PageHoldsOnlyItsTop` then compares the driver's current Y with that end. So the answer depends on a driver entry that may be missing, and on exact position equality. Meanwhile `SendOutputLine` clears `topOfPage` for any band but the page header. That means the first repeated header line already ends the page top, and its leading empty lines are dropped as non-page bands. `NewPage` also leaves `kRunHeaderRepeated` set on the group levels, so a header that repeated once looks already done on the next page.

I want the page top to be a state, not a position. Lines sent while `layingPageTop` is set belong to the top, so `topOfPage` survives them. That logic goes in `LeavesPageTop`, which `SendOutputLine` calls instead of clearing the flag inline. `IsPageLikeBand` takes the run and counts anything laid during `layingPageTop` as page-like, so repeated headers keep their empty lines. In `OutputBandLines` the page-break condition simply requires `!run->topOfPage`. That replaces the old `layingPageTop || PageHoldsOnlyItsTop` test and also keeps the marks of the break that began the page. The trailing-blank check further down still calls `PageHoldsOnlyItsTop` and needs the same rework. The position fields go from `ReportRun`, and their setting goes from `HandlePageOverflow`. `NewPage` clears `kRunHeaderRepeated` on every level in `kRunGroupLevels`.

There is a separate gap in `HandlePageOverflow`. Headers are repeated only while records remain or `closingBands` is set. A footer still being output after the last record (`bandInProgress != 0`) has its groups open, so that case must repeat headers too.

The record height is measured in two places. `SetRecordHeight` in the calc pass applies the `RecordPitch720` minimum to any positive height, and the test-pattern pass repeats the same clamp by hand. I'll move both into `NextRecordHeight` here: 0 when the record band doesn't print, the fixed-line `BandHeight` raised to the pitch when positive, and otherwise the raw value, since -1 marks a page-break-only band. `SetRecordHeight` then stores as given. The test-pattern loop re-measures after each band, because band output adds sent lines to `recordHeight`. This needs `page_metrics.h` and `<algorithm>` here instead of in those files.

Tests should cover these cases. A multi-page grouped report repeats its marked headers on every page, including one where only a closing footer spills over. A repeated header with a page-break line, or a band that breaks the page, produces no extra blank page, whatever the driver supports. Leading empty lines of repeated headers survive. A small record band still takes the label pitch in both a run and the test pattern.